Screen readers announce the editor's title field and script text area with no name, so someone navigating by keyboard and assistive technology can't tell which field they are in. Both fields should announce a clear, human-readable name, as part of the wider keyboard-accessibility work.

In the Editor constructor, the title is a frameless QLineEdit whose only label is its placeholder text, "Script title". The body is a ScriptEditor added straight into the column layout, with no label next to it at all. A placeholder vanishes once there is text and is not a reliable accessible name, so assistive tools probably report these controls generically. The sidebar is getting a proper Tab order and focus handling at the same time, which means keyboard users will now reach these fields and need them announced.

The simplest fix is to set an accessible name on each widget. The title gets the same wording as its placeholder, and the text area gets "Script". I'd rather not add a visible QLabel with a buddy, because the layout deliberately keeps a bare, borderless look. The names should be stable strings no matter what the fields contain. A test can check each widget's accessibleName() after constructing the Editor.